The product card does not fit narrow windows. On the smaller screens users have, the stacked field labels keep adding columns to the right until they run past the card's edge. The note, which spans from its left position to the card's right edge, can then sit on top of one of those columns. The grid view has a similar problem: every value column is always full width, so it scrolls sideways even when slightly narrower values, shown cut off with an ellipsis, would fit. The card should stay within its width at both sizes.

Today CardPanelLayout only knows a vertical Limit. It moves to the next column once y reaches the limit, and it never considers how wide the card is. A short limit with many fields therefore produces as many columns as the field count requires. In the grid, each value column takes kCardValueColumnWidth no matter what gridWidth is.

For the stacked labels I keep the limit as the smallest column height and add an optional card Width. From that width I work out how many columns of ItemWidth plus xGap fit, leaving xStart of room on both sides. If the listed fields, not counting the note, will not fit in that many columns at the limit's height, each column gets taller. With a zero width the layout stays driven by the limit alone, so callers that pass no width get the same column breaks as before. Because the note reaches to the card's edge, any column whose right side extends past xStart + 420 pushes the note below that column's last value. Columns that end before that point leave the note where it is. For the grid, the value width is the room each name/value pair gets minus the name column, clamped between the name width and the full value width. The grid's caller then needs word wrap turned off and right-side elision, and it should size columns with the narrowed width.

The tests should pin down the following. CardValueColumnWidth keeps the full width when there is room, narrows as the grid shrinks, bottoms out at its floor for many columns or a zero width, and treats two columns as a single pair. For the layout, I use twelve fields plus a note with a limit that gives columns of three. At 770 wide there are four columns at 10, 200, 390 and 580. At 650 there are three columns of four fields, so the fourth field starts at 10 + 3·42. Since the third column crosses the note's span, the note drops below it. At 420 there are two columns that both end before the note, so the note stays at the card height minus 90.

Separately, the panel code has to pass the card's width and may need to repeat the layout after the card moves.